When syscfg2.txt is taken in from the card, the clock and power keys it names are set only after the file has been deleted. If power is cut between those two steps, the file is gone and its clock and power keys are never applied. A failure to set them also goes unreported. The text should be deleted only after everything it carries is done. If the clock or power keys cannot be set, the file should stay on the card and the update should report failure.

Today take_in_settings_text parses the text into the record, saves it to flash and syncs. It then runs "rm -f" on the text. Only when the removal succeeds does it call settings_apply_effects, and it ignores that call's result. When the removal fails, it calls settings_drop_effects and returns -1, leaving a text whose settings are saved but whose clock is not set. The trouble is the window after the removal and sync: a cut there loses the clock and power keys for good, because the user's only copy is gone. A failed apply is also silent, since the function still returns 0. Setting the clock stays after the flash save, because a text that stays on the card is taken in again at the next update and would set the clock back.

I will move settings_apply_effects to just after the flash save and sync, before the removal. If it returns non-zero, the function returns -1 and leaves the text in place with its settings saved. If the removal then fails, the effects are already applied, so the drop call goes and the message says the settings are saved and set. settings_apply_effects has to return a useful status; that and whether settings_drop_effects is still used elsewhere need a look. The block comment above the function and the CheckCfgFileSDCard header comment must describe the new order and failure cases. Tests should pin down three things: the effects are applied before the removal, a failed apply returns -1 with the text still on the card, and a failed removal returns -1 with the effects applied.